Writing each output file costs more small formatting work than it needs to. Temporary names get their hex part from a general printf-style call, and output names are rebuilt repeatedly for the same level. I want this naming work cheaper, with every resulting name unchanged.

`TTempNames::Next` mixes a counter into `z` and then turns it into sixteen hex digits with `std::snprintf` and "%016llx". That is the only reason the file includes `<cstdio>`. Running a general printf-style formatter for a fixed-width hex string is more machinery than needed. A short loop can write the digits from the last position back to the first, taking the low nibble from a "0123456789abcdef" table and shifting `z` right by 4 each step, then end the string at index 16. This yields lowercase, zero-padded digits exactly as before, so `kExtra` (which counts 16 digits) and the `kMaxNameBytes` bound still hold. The loop changes `z`, so I need to confirm nothing later in `Next` reads it.

The same aim applies in `Convert`, which calls `OutputFile` for level 0 twice and again for the shown name. Keeping the first result and its split name for level 0, and building names only for higher levels, removes that repeat. A test should check that temp names keep a 16-character lowercase hex part with leading zeros intact.